The login time-out and the passive-connection time-out decide whether a walk is due from the time-out in force when an event was recorded. Each caller also keeps its own copy of the setting to catch changes. Both checks should simply follow the current setting, with no extra copies.

Today CloseSlowLogins skips its walk if loginsDue_ is not due and LoginTimeOut still equals walkedLoginTimeOut_. SweepPassive does the same with sweptPasvTimeout_. OpenPassive and ProtectChannel call passiveDue_.Note with the PasvTimeoutSec of that moment. So the next-due point is fixed by a limit that can go stale, and each walker carries a shadow field just to force a walk after a settings change. That is duplicated bookkeeping, and the idle walk probably has the same kind of problem.

I'd rather have TNextDue take the limit when it is asked. Due(limit) and Restart(limit) get the current value, and the recording sites just call Now(). Then a changed time-out counts at the next check without the shadow fields, and the std::max clamping and the <algorithm> includes go away. The early returns for a time-out of zero or less stay. Tests should change LoginTimeOut and PasvTimeoutSec between walks, both shorter and longer, and check that expired connections close on time and that fresh ones survive.